The explicit-instantiation macro for an interface's template family fails to build on some compilers. It instantiates the wrapper array handle templates along with everything else. Some of their members are constrained to a single array-handle flag, and not every compiler leaves an unsatisfied constrained member out of an explicit instantiation definition. It then tries to compile bodies that don't apply to that flag. I want the interface instantiation list to build cleanly on every supported compiler, while still covering the interface, handle, iterator and array-handle templates it already covers.

Right now ZX_INTERFACE_TEMPLATES expands, for an interface I with identifier ID and flag FLAG, to an explicit instantiation, or an extern declaration when EXTERN is set, of each template the interface brings. That covers IDescribed, the handle and writable handle, their wrapper bases and wrappers, the iterators and iterator wrapper bases, the four array-handle interfaces, and the wrapper array handles. Those last are the two CWrapperArrayHandleBase specialisations over IConstArrayHandle and IArrayHandle, plus CConstWrapperArrayHandle and CWrapperArrayHandle. An explicit instantiation definition of a class template instantiates every member that can be instantiated. For a member with a requires-clause, the standard says an unsatisfied constraint means it is skipped. The wrapper array handles have such members, tied to one value of FLAG, and some compilers still instantiate them, so the bodies meant for the other flag get compiled and fail.

I could make each constrained member survive instantiation under either flag, but that means reshaping their bodies around a compiler quirk. I could also split the macro by flag, but the flag is a template parameter the macro just passes through, so that needs two parallel lists. The simpler route is to leave the four wrapper array handle instantiations out entirely. Their members are small inline forwarders, so letting each translation unit instantiate them implicitly costs little, and nothing about them benefits much from one central definition. The header comment should say this, so nobody adds them back without knowing why.

The macro then ends at IArrayHandle<I, ID, FLAG>. I'm ending that last entry with a semicolon, and the old final entry had none. If callers write the macro followed by their own semicolon, each expansion gains an empty declaration. That is legal at namespace scope but may trip an extra-semicolon warning under pedantic settings. The call sites still need a look, to make sure the trailing punctuation matches what they expect, in both the EXTERN and non-EXTERN forms. ZX_KIND_TEMPLATES, and whatever builds ZX_INSTANTIATE_KIND from these lists, also need checking for wrapper array handles of their own, or anything else depending on these being instantiated once.

There is one edge case. Any code that relied on the extern declaration to suppress implicit instantiation of the wrapper array handles will now instantiate them locally. That is fine for inline forwarders, but any out-of-line, non-inline member of those templates would then need its definition visible in the header. I'll probably confirm that while editing.

For testing, the key thing is that a translation unit using the non-EXTERN form builds for interfaces of both FLAG values on each supported compiler. Another unit that uses only the EXTERN form and also uses CWrapperArrayHandle and CConstWrapperArrayHandle must still link, which shows the implicit instantiations are complete. A check that the remaining templates are still instantiated exactly once, with no duplicate-symbol or undefined-symbol errors at link time, would guard the part of the family that stays in the macro.